A remote session has no way to stop a statement it is running. If a session's request waits on a row another session holds, or runs a long query on SQLite, the user can only wait it out. The protocol needs a "cancelar" operation that names the session's token. It should end the statement that is running, so the waiting request gets the database's error at once and the session stays usable on the same connection. Only the session's owner may cancel it. The answer should say whether anything was running. Each backend needs tests for this.

The session tests already cover what a session keeps between requests, who may use it, its limit, its idle time, its closing, and a lost connection. They run against sqlite, postgresql and mariadb. SomenteQuemAbriuUsaASessao has a table of malformed or foreign requests with the status each should get. The new operation belongs in that table first. A cancel with no session should give 400. A cancel with an invented 64-character token should give 404. A cancel without credentials should give 401, like the other session operations.

The harder part is a cancel that actually interrupts something. A client blocks while its request is in flight, so the cancel has to go out from inside its wait. The client lets me install a wait hook through Definir_Espera. That hook gets a step function that runs the event loop for some milliseconds and reports whether the reply has arrived. I step in 50 ms slices. After 500 ms I send the cancels once, guarded by a flag. The cancels go through a second client of the server, because wCliente is the one waiting. Hooking the wait is better than starting a thread or a timer: it keeps the test deterministic enough, and it mirrors how the console will drive cancels through the same hook.

The statement has to wait differently per backend. On PostgreSQL and MariaDB, an owner session runs BEGIN and then an UPDATE on row 1 without committing. The session under test then tries to update the same row and blocks on the lock. SQLite has no row locks, so I use a recursive CTE counting to 300000000, which runs long enough. The expected error text differs too. PostgreSQL says "canceling statement due to user request". The others should contain "interrupted", compared case-insensitively. The status must be 422, and the whole thing must finish well under 20 seconds. That shows the cancel really cut the wait short rather than a lock timeout doing it.

Several cases have to be pinned down. First, before anything runs, a cancel must succeed and answer false, and the session must still serve a SELECT 1. Second, inside the wait, another user's cancel with the right token must be refused exactly as a stranger's use of the session is, which Sessao_Encerrada recognises. I send that one before the real cancel, so a wrongly accepted foreign cancel cannot hide behind the owner's. Third, the owner's cancel must answer true.

On the server side there is a trap. TBanco::Atender normally probes a 422 on a server with SELECT 1 to tell a lost connection. A late cancel could land on that probe and turn the answer into a 503 and a reopened connection. So a cancelled request skips the probe. The test checks the consequence: right after the cancel, the same session reads row 1 and still sees 'um'. That proves the connection was kept and the holder's uncommitted update never leaked. Then I close both sessions.

The last check is that the server's error log never contains the session token. A cancel carries the token in the request body, and a failing or refused cancel is the kind of path that might log the request. Beyond the tests, the request writer and reader need the new operation name. Atender must refuse it as a session operation out of place. The console's remote mode probably needs wiring so its cancel dialog sends this request.